Many files include the catch-all system/qvUtils.h header even when they use only a small part of it. That hides real dependencies, pulls in unrelated declarations and slows builds. Each file should include only the narrower headers it actually needs.

Right now this tool file reaches string-list, path and other helpers through system/qvUtils.h, so its real dependencies are hidden behind one wide header. The helpers seem to be split into narrower headers, probably base/StringList.h, system/Paths.h, system/Texts.h, system/MessageBoxes.h and similar. I want to drop qvUtils.h here and name only what the file uses. From its use of string lists and path helpers, that looks like base/StringList.h and system/Paths.h. I also want to move streams/FileStream.h into sorted order beside the other streams headers.

I could leave qvUtils.h as a forwarding header, but then nothing stops new code from leaning on it again. Precise includes are better. The same cleanup has to be done in every other file that includes qvUtils.h, each getting its own set, for example IniFiles.h, Processes.h, FolderMacros.h or LittleEndian.h. Any symbol that the narrow headers miss will fail to compile, so the test here is a clean build of every affected target on each platform. No runtime behaviour should change.